Several test files each carry their own private copy of small file helpers such as reading a whole file into a string. The copies have drifted apart, for example some read in binary mode and some do not. The test suite should have one shared version so the copies stop diverging.

This picture-download test defines its own ReadFile in an anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. That is its only reason to include fstream and sstream. The settings-store and about-window tests have near-identical copies, and theirs omit the binary flag. The pixel helpers like SamePixels are duplicated across tests in the same way. The fix is to pull these into shared test-support headers and have each test use those.

Here I include the shared support header and write using TestSupport::ReadFile. The test body keeps calling ReadFile unchanged, and the two stream includes go away. One thing still needs a look: the shared ReadFile must read in binary mode. This test probably compares PNG bytes, such as kShape's contents, and text mode could alter them on some platforms. The existing download tests already pin that behaviour down, so a correct shared version should leave them passing.